Undo and redo only bring back the program's input source among the device-wide settings. Changes to the interface text, backlight and temperature that the program carries are not recorded as steps. Undoing them neither restores the value nor writes it to the device. Every such setting should undo and redo like the input source does and reach the device at once, since these settings have no change mark of their own.

Today the recorder keeps only the input source beside the channels and the program's name and title. A step stores the old and new source. On undo or redo it puts the value back and emits inputSourceRestored(int). The session forwards that signal to PanelLink::ShowInputSource, which writes the source to the device and updates the open input editors. Backlight, temperature and interface text are not tracked, so undo skips them. They are not sent either, because nothing marks them for the next tick. I am widening the recorder to a DeviceSettings bundle, and the signal will carry the list of Protocol item codes that actually changed. One signal per setting would have been simpler in this file, but a list keeps the session code generic and lets the recorder report only the real differences, with the input source first.

In this session the input source still needs special handling. It goes through ShowInputSource so the display and the editors follow it, and its value is read from the document's program rather than from the signal, because the signal no longer carries values. Every other item goes through PanelLink::SendSystemItem, which I assume writes the program's current value for that item; that still needs a look. The test should run once per setting. Each undo and each redo should send exactly one write of the matching system item, with no other writes going out with it.